The typing and Enter benchmarks in the editor benchmark file each carry their own copy of the same measurement loop. That loop loads the editor, places the caret at the argument position, times one key press per iteration and reports the steps. Only the key and its text differ. Please fold them onto a single shared path so that adding another key benchmark, or fixing the loop, happens in one place. Measured behaviour must not change.

Right now BM_TypeCharacters and BM_PressEnter are line-for-line identical apart from the key passed to Step. One uses Qt::Key_X with "x", the other Qt::Key_Return with "\r". Each one gets LoadedEditor, calls PlaceCaret with AState.range(0), collects per-step seconds into a vector, feeds each into SetIterationTime and finishes with ReportSteps. Copies like this drift apart over time, and every future key benchmark would mean a third copy. So I'll pull the body into a helper that takes the benchmark state, the Qt::Key and the text as a QString reference. Each benchmark then shrinks to one call.

I'm keeping it a plain function with explicit parameters rather than a template or a BENCHMARK_CAPTURE-style registration. That way the existing BENCHMARK registrations, with their Arg(0)/Arg(1)/Arg(2), UseManualTime, and iteration counts of 200 and 20, stay exactly as they are, and so do the benchmark names in reports. The helper should live above both users and get a short comment saying it presses one key per iteration at the caret position given by range(0). Nothing else has to change. There's no new test; the check is that both benchmarks still register under the same names and produce the same per-step reporting as before.